The test's model of which names Windows refuses is incomplete. A list marked as UTF-8 can still carry names that are not valid UTF-8, such as the raw code page 932 entries in the name pool, and the program refuses those on Windows. The helper does not predict this, so its expected outcomes are wrong for those names. The prediction should match what Windows actually does.

Today refused_on_windows treats a name as refused only if it contains '?' (a character no Windows name can hold) or ends in '.' or ' ' (an ending Windows would drop). The pool from name_pool mixes plain ASCII names, cp932-encoded names and the "\xC2\x9B" C1 name. When the generated list carries a UTF-8 mark, the cp932 bytes of 音色.pcm are not valid UTF-8, and the program probably refuses such a name instead of writing it. The helper then expects a file that never appears. The cleanest fix is to add !is_utf8(name) as one more refusal condition, since is_utf8 already exists here and reported uses it. I also rewrite the comment to list all three reasons. The check applies whenever the name passed in is not UTF-8. I should confirm that callers only pass names taken from a UTF-8-marked list, or that unmarked lists are first converted by something like reported, so names from cp932 lists are not wrongly counted as refused. That needs a look at the call sites.

While I am in this file I also let the formatter lay out the pool one name per line and wrap the long return. The "\xC2\x9B" and "c1.pcm" literals must stay as two adjacent pieces. If they were joined, the hex escape would swallow the "c1". The test should show that, in a UTF-8-marked list on Windows, a cp932 name is predicted refused while valid UTF-8 names behave as before.